When the shown text has been edited and its encoding is a single-byte one such as ANSI or ASCII, typing characters that encoding cannot hold loses them without warning. Saving, hashing or encoding the text turns each such character into "?", but the status bar still reports plain success, so the user learns nothing. Undo after Encode also brings back the "?" text instead of what was typed. The user should be told how many characters became "?" and which encoding could not hold them. Undo should restore the text exactly as typed.

Today `ToolBar_SaveFile` and `ToolBar_HashData` feed edited text through `WriteShownText`, which hands bytes to the sink piece by piece and returns nothing. `ToolBar_EncodeData` calls `UndoStore`, which takes the shown text into the buffer and stores `mRawData` as the undo snapshot. In every path, a character that `Encoding` cannot represent is written as "?" and the user never finds out. The status lines are fixed strings: "File successfully written." and "Data successfully encoded." Hashing sets no status line at all.

The cause is that the count of substituted characters never reaches these commands, even though the byte writer has that information. I plan to have `WriteTextBytes` report that count and pass it out through `WriteShownText`. Save and Hash can then capture it inside the lambda they already hand to the sink writer. That fits better than running a separate scan before each write, because the count comes from the same pass that produces the bytes on disk or in the digest, so they cannot disagree. Encode is different. Once the encoding runs, the text in view is the encoded result and the edited text is gone. So I count first, through a `UnheldCharacters` helper that writes into a sink that discards everything. The helper returns 0 immediately when the buffer is not stale, or when the encoding is neither ANSI nor ASCII, since only those kinds can lack characters. A shared `UnheldNote` builds the message, using the singular form for 1 and the plural form otherwise, with the encoding's name. A small local `Joined` appends that note after the success text only when the note is non-empty, so the plain messages stay unchanged when nothing was lost.

For Hash, I show the note only when the count is nonzero and the digest is present. A missing digest already returns early, and I do not want to overwrite the status line with no result to show. The unedited path in both Save and Hash hashes or writes `mRawData` directly, so the count stays 0.

Undo also needs work. If the snapshot is the "?" bytes, Undo cannot give back what was typed. So when `UndoStore` detects unheld characters, it stores the shown text encoded as UTF-8 instead of `mRawData`. Whether recall shows those bytes correctly as text still needs checking in `UndoRecall`.

The tests should open an ANSI file and type one CJK character, then two. They should check the saved bytes end in "?", the status reads "File successfully written." followed by the note, the MD5 matches those bytes and the status is the bare note, Encode produces Base64 of those bytes with the note appended, and Undo returns the typed text. A character that ANSI does hold, such as the euro sign, must leave both success messages plain.